The test host helper can't load the plugin on Windows. It always climbs three directories above the module file, which matches the Linux bundle layout, but on Windows the framework wants the module file itself. Make the host load the plugin on Windows too. Also let every test build a framework-style host state from raw component bytes, not only the one test file that can do it today.

Today bundle() takes modulePath and goes up three parent directories. That fits the Linux layout noted in the comment, from Contents/x86_64-linux/KA Lumadrift.so up to the .vst3 folder. On Windows the framework's host code loads the module file itself, not the bundle folder around it, so returning that folder points it at the wrong place. I'm adding a JUCE_WINDOWS branch that returns modulePath unchanged and keeping the existing path walk for everything else. I'm not trying to work out a Windows folder layout, because the loader wants the file.

Separately, one test file has its own hostStateCarrying. It wraps component bytes as base64 text in an IComponent child of a VST3PluginState XML element, then runs copyXmlToBinary. I'm moving it into the host namespace next to componentState, which reads the same structure back. Then I declare it in the header and call it as host::hostStateCarrying from that test. A good test checks that componentState(plugin) gives back the same bytes after setStateInformation loads hostStateCarrying(bytes).